The test code doesn't follow the project's naming and formatting conventions. Struct fields such as `exitCode` are camelCase. Accessor methods like `at`, `mounted`, `address`, `page` and `message` are lowercase. Constants such as `keys::image_wb` lack the `k` prefix, and fixture members have no trailing underscore. Several long expectations are also wrapped by hand in ways the formatter wouldn't produce. The tests should follow the same style as the rest of the code base: snake_case fields, PascalCase methods, `k`-prefixed constants, trailing-underscore members, and formatter-clean wrapping. This keeps linting quiet and makes the code consistent to read. Test behaviour must not change.

Today the CLI tests read `run.exitCode` from the result of `RunCli`. They set values through `SettingsSelection::at(keys::image_wb)` and `keys::mode_3`, and they ask `test_support::ScopedTmpfs` whether it `mounted()`. The other test files use the same older spellings: `PrivateBus::address()`, the fixture's `window` with `page()`, `systemMenu()` and `Status()->message()`, and `ProfileStoreTest`'s plain `dir`, `path`, `selection` and `store`. None of this is a bug. It is a style gap against the convention the project wants. That convention is PascalCase methods, snake_case data members with a trailing underscore for class members, and `k`-prefixed constants.

The fix is a rename that touches the declarations and every use together. In this file that means `exit_code` on the CLI result, `At` on the selection, `kImageWb` and `kMode3` for the keys, and `Mounted` on the tmpfs helper. The local anonymous struct in `BadInputIsRefusedBeforeAnythingIsWritten` also has an `exitCode` member. I'm renaming it to `exit_code` as well, even though it is local, so that `EXPECT_EQ(run.exit_code, c.exit_code)` reads symmetrically. The declarations of the CLI result struct, `SettingsSelection`, the `keys` namespace and `ScopedTmpfs` live elsewhere. They have to be renamed in the same step, or this file won't compile.

I could keep the old names as aliases or forwarding methods to soften the change. That would leave two spellings in the code base and defeat the point. Because everything is in one repository, a straight rename across all users is cleaner. The compiler will flag any use I miss. One exception is JSON keys and CLI option strings such as `"image_wb=cloudy"`, `"mode_3=5M"`, `"version_text"` and `"free_mb"`. Those are the user-facing interface and the on-disk format, so they stay exactly as they are. Only C++ identifiers change.

I'm also running the formatter over the touched files. It will break the long `QJsonObject` literal in the cards test into one pair per line. It will move the trailing `<< ...toStdString()` stream onto its own indented line after a multi-line `EXPECT_TRUE`. In the other CLI file it will realign the `kTenSettings` initializer into columns, and in the profile store test it will reorder includes alphabetically, for example `platform/ini_file.h` before `profile_files.h`. These are whitespace and ordering changes only, and none of them alter a test's assertions.

A few edge cases need attention. `SettingsSelection` has fields like `index` and `clock_sync` that are already snake_case, so they need no change. Fixture members used through `TEST_F` bodies, such as `window_` and `store_`, must be renamed everywhere they appear. `ProfileStore store_{path_, selection_}` depends on member declaration order, and that order has to stay the same so `path_` is built from `dir_` before the store is constructed. `Status()` on the window is already PascalCase. Only the `message()` accessor on the status widget becomes `Message()`.

As for tests, no new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. The check that matters is that the same expectations still hold with the same literals. That includes byte-for-byte `camera.conf` and `cfg.ini` contents, exit codes 0, 1 and 2, and the tmpfs JSON row. The tmpfs-dependent paths still skip when mounting isn't permitted.